The solution window's "Zapisz raport…" saves the report only as plain text or as an HTML page. Someone writing up the elimination for a thesis or course notes has to retype every matrix by hand to get it into LaTeX. I want a third choice in the save dialog, a LaTeX document (.tex), that holds the whole report with its matrices as proper arrays. A second problem: typing a name with no ending in the dialog always gives a .txt file, even when another kind is picked. The file should get the ending of the chosen kind.

Today `SaveClick` opens a non-native `QFileDialog` with two name filters, text and HTML. It sets the default suffix to "txt" once and preselects "raport.txt". After the dialog it branches on the chosen path's ending. A path ending in .html is written as a page built from `Whole(false).Html()`. Anything else is written as `WholeText()`. Because the default suffix is fixed, a bare name typed with "Strona HTML" selected still gets ".txt" appended. Its content is then plain text, not the page the user picked. That is the small bug. The larger need is the missing LaTeX output.

The report model now has a `Latex(title)` method alongside `Plain()` and `Html()`. It returns a whole document: preamble, sections, arrays and escaping. So the window only has to call it, not build the document itself. I pass `windowTitle()` as the title, the same way the HTML branch builds its page around the report. I also add a .tex branch that matches the ending case-insensitively, like the existing check. I add a third name filter, "Dokument LaTeX (*.tex)". The button tooltip and the comment above `SaveClick` need updating too, since both list the kinds of file.

For the suffix I connect to `QFileDialog::filterSelected` and set the default suffix from the selected filter's pattern. I could instead read `selectedNameFilter()` after `exec()` and append the ending myself. But the dialog applies the default suffix before it checks for overwriting, so setting it live keeps the "replace this file?" prompt correct for the name that is actually written. I match on the "*.html" and "*.tex" patterns, not the Polish labels, and fall back to txt. The dialog starts on the first filter, so the initial "txt" stays right.

The dialog test should cover the new kind. Saving "raport.tex" should produce a file that starts with \documentclass and ends with \end{document}. Counting \begin{array} pins down that every table became an array: the system, the matrix before the steps, the 11 steps' matrices, the 66 changed rows, the final matrix and the accuracy table. A second case should open the dialog, move the file-type combo to HTML with the keyboard and accept a name with no ending. It then checks that the ".html" file exists. Using the keyboard makes sure the signal fires the way it does for a real user, not only on a programmatic call.